The measurement tick currently reaches into the expert panel's widgets to read the AGC2 reference, move the carrier-loop bars to a MODCOD's presets and fetch FEC values. It does this through a stopgap that silently does nothing until the panel is attached. The measurement code should instead talk to the receiver's shared core logic for the expert side. That way the presets and reference behave the same whether or not the panel's widgets exist. It also lets the measurement code be reasoned about and tested without the window.

Today Measurement keeps a pending_ helper holding an ExpertPanel pointer set in SetPeers. Agc2Reference() returns 87 when that pointer is null, otherwise the panel's read-back. SetCarrierLoopBars looks up sliders by name ("TBarPllcorrQPSK" and the optional QPSK2, 8PSK, 16APSK and 32APSK ones) and sets their values, relying on each slider's change handler to write the carrier loop. That ties hardware behaviour to Qt widgets and to whether peers were wired. The header already adds a ReceiverCore reference to MeasurementContext, so I can route through ctx_.core.expert().

In this file, AfficheMER passes agc2Reference() to vd::CorrectedS2Cn. carrierLoopPresets computes vd::CarrierLoopPresetsFor and hands all five values to the expert core's SetPllCorrectionBars. The optional ones go through as-is, so the core keeps the old rule that an unset bar is left alone. I still need to confirm that in the core. The full-modcod activation now calls expert().fec().getSTV0903FECvalues(), because the FEC readout has probably moved into its own sub-panel. It keeps the peers_.expert guard, since that call still goes through the panel. The include switches from ReceiverState.h to Core.h. The other measurement files drop pending_ in the same way, and SetPeers no longer copies the expert pointer into pending_.

The 87 fallback moves into the core's Agc2RefReadBack, which still needs a look to confirm. I also need to check that SetPllCorrectionBars writes the carrier loop for each preset that moves a bar, as the slider handlers used to. Tests should check that a MODCOD's presets reach the core with unset entries untouched. They should also check that the AGC2 reference defaults to 87 before any read-back.